When a client gets loaded from the picker, the wizard or the editor, the home menu doesn't follow along. The caption, consumption label and menu buttons stay on whatever they showed before. Windows also go on showing results from the previous client. The home menu should always reflect the current client, and windows should drop their old results only when the client really is a different one.

Right now TWidgetUiHooks::CurrentClientChanged only ever resets frmMain. It sets "Click here to select client", zeroes ConsumptionPA, refreshes the consumption label and calls EnableBasicMenuButtons, and it ignores whether a client is actually loaded. TdmAPI::LoadClientInfo only sets status panel 7, so after a load the home menu stays stale. I'll give TfrmMain its own CurrentClientChanged that reads dmAPI (ClientIndx >= 0 and a non-empty ClientID), fills in the name and SavedSCUP.DesiredConsumption, and then refreshes the label and buttons. The hook will forward to it, and LoadClientInfo will call the hook.

To let windows clear their stale results, TfrmMain will remember the last client ID it showed in m_shownClientID. It will emit ClientSwitched only when the ID differs. Reloading the same client must not emit, while clearing the client (ID becomes empty) must. A test should spy on the signal: loading A gives 1 emission, reloading A stays at 1, B gives 2, and clearing gives 3. It should also check the caption and the btnSusCons enabled state at each step. Which windows connect to ClientSwitched still needs a look.